A player who steps through a portal arrives at the other end facing wherever the game leaves them, and nothing says whether a nearby wagon and horse come along. Portal files should be able to record, for each end, the direction a player faces on arrival, and whether the portal takes companions. The entries are optional and written by hand as "heading", "heading2" and "companions". Creating or moving an end in game should save the way the player faced.

Today the portal file format has the six coordinate keys and the two titles, and writePortalFile writes exactly those eight values in one all-or-nothing step. Nothing stores a facing direction, so there is no way to say where a player looks on arrival. The header is where the keys and the writers are declared, so I declare the new ones here: heading and heading2 next to the titles, and companions, with the wanted values given in a comment ("%f" degrees as for coordinates; "on" or "off").

Headings can be written by hand or captured from the character, so they can be any finite float, including negatives or values past a full turn. I want one normalising function, headingWithinCircle, that takes a finite heading into the range 0 up to 360. Both the reader and the in-game capture use it, so a stored heading is always in range. The fmod result for a tiny negative value can round to 360 once 360 is added, so that case has to come back as 0. Tests should pin -90 to 270, 450 to 90, and a tiny negative to 0.

For writing, I extend writePortalFile with two std::optional<float> parameters that default to nullopt. Existing callers keep working, and an end without a heading writes no key. Moving a single end goes through editFileInOneStep. So I add writeEndHeading alongside writeEndCoordinates, and the caller can chain it only when a heading was captured. A test should check that a file written with headings reads back the same headings, and that one written without them reads back with none.